There is no way to see or restore earlier versions of a note. A note history command is wanted, labelled "历史版本" and reachable with Ctrl+H. It should be in the Edit menu right after Find and in the editor's pop-up menu next to Find. It should be enabled only while a note editor is active. The main window's shortcut and menu tests need to cover it.

Today the main window test checks the designed shortcuts, such as IFIND on Ctrl+F and SQnew on Ctrl+Q. It also checks the Edit menu's order, which ends at IFIND. Nothing covers a history command, because none exists. I am adding a BJLiShi action, named in the action-name list and given "历史版本" with Ctrl+H in the designed action table. In the Edit layout it goes straight after IFIND, and in the editor's pop-up set it sits after find and before the link separator. Reusing the shared action set keeps the menu and pop-up on the same QAction, as the other commands already are. The editor side needs a history command object that works on the active editor. The action starts disabled and follows editorActivated, so it is off when no editor is open.

In this test I pin two things. The shortcut table gets Ctrl+H for BJLiShi. The Edit menu's expected order gains BJLiShi after IFIND. The editor window test's pop-up order changes to match. The dialog's button and labels need registering too: ButtonHisRestore, LabelHisVer and LabelHisDiff. The picture table also needs an entry for the new command.